When a compile fails, the message the user gets is incomplete and inconsistent. It should name the outcome, quote the compiler's own message once, and include the result code's message and number. This should hold whether the user compiles alone or compiles as part of a transfer. There is a second case to cover. If the chosen HEX path is a folder, the user should be told that the file cannot be written because it is not a regular file, and that the block file and HEX file are left as they were. In every failure the status should read "Compiler failed" and nothing should be written.

Today failedCompileSaysWhy covers one path only: the compile-only flow with a configuration too large for the device. The configuration is a TIMER whose reference list holds 1100 entries. The test checks that the status reads "Compiler failed" and that exactly one box appears, titled "Error" with a critical icon. It checks only that the box text starts with "Configuration too large for the device memory", and that no HEX file exists afterwards. That leaves gaps. The text after the prefix is unchecked, so a box that repeats the compiler's message, or leaves out the result code, still passes. The transfer flow, which compiles first, is never exercised for this failure. A HEX path that cannot be written is not covered at all.

What I want is one statement of the failure, the same in both flows. For the too-large case the box should read "The configuration cannot be compiled: Configuration too large for the device memory (result code -1005)." The compiler's message and the code's number both appear, each once. For a HEX path that is a directory, the box should read "Cannot write <path>: it is not a regular file. The block file and the HEX file are left as they were." Without this, the user cannot tell what went wrong or whether their files were touched. The production side that builds these texts, and decides when a compile failure also raises the transfer's own error, still needs a look. Compile and transfer have to share one reporting path so the wording cannot drift apart and the message is not shown twice.

For the test, I turn the existing function into a data-driven one with columns for the flow, the lines, whether the HEX path is a folder, and the expected box. That is four rows: two problems crossed with two flows. Each row gets its own stem built from the flow and the flag, so the files from one row do not collide with another's. The compile flow answers a file dialog with the HEX path. The transfer flow just clicks transferCSV, which probably derives the HEX path from the CSV name. That is why the stem gives the CSV and HEX the same base. For the folder case the small configuration is a display text line plus an INITIALIZATION line, so the only thing that can fail is the write.

The assertion should compare the whole list of box texts against a single expected text, with the placeholder replaced by the actual HEX path. That pins both the wording and the fact that only one box appears. The title and icon checks stay as they are.

One edge case affects the final file check. In the folder rows the HEX path exists, as a directory, so checking that the path does not exist would fail. Instead the test asserts that no regular file sits at that path, which covers both cases. It still checks that the window ends up enabled, so a failed compile in either flow does not leave the interface locked.